When the lost-volume scans meet a copy of a live NTFS volume's boot sector, they report it as a separate lost volume. Such copies show up, for example, inside a file on that volume or in an image. This spurious volume clutters the results and misleads recovery. Scans should recognise these copies as content of an existing volume and skip them.

Today TNTFSVolume has no way to say which boot sector it was mounted from in a form that can be compared. The NTFS lost search, in both FindLostVolumesScan and DetectAndSaveBootSectors, accepts any valid boot sector it finds. The exFAT and ext2 volumes are getting a bootIdentity override and a static identityOf, so NTFS needs the same pair for the recovery checks to compare against. I build the identity text with BootIdentityOf. It takes "ntfs" and the 512-byte sector, hashed over the fields that pin a volume's geometry and identity: bytes per sector and sectors per cluster at 0x0B, total sectors and the $MFT and mirror clusters at 0x28, the record and index sizes, and the serial at 0x48. I leave out the jump, OEM and boot code, so a copy that differs only there still matches.

bootIdentity returns an empty identity unless the volume mounted successfully, ntfsparams exists, and BootSectorDiskOfs is non-negative. It then pairs the text with that offset. A test should check two things. A byte-exact copy of a mounted volume's boot sector at another offset should get the same identityOf text. A sector with a different serial or $MFT cluster should not.